The test-document helper library describes the certificates, CRLs and CMS envelopes it builds with structs named "…Spec" (CertificateSpec, CrlSpec, CmsEnvelopeSpec), and callers pass them around as `spec`. The name reads like a specification or a test spec. In fact these are bags of optional settings, each with a sensible default. We want the naming to say that, so that test code reads naturally and matches how options are named elsewhere. Every test that builds an identity or a CRL must keep compiling and behave exactly as it does now.

The helper library exposes a few plain structs whose fields all carry defaults. CertificateSpec holds the subject, serial, key index and bits, the curve choices, the validity dates and offsets, and extension toggles. CrlSpec holds the revoked serials, PEM versus DER, the last-update offset, the delta flag, scope and the entry-level extension switches. CmsEnvelopeSpec holds the cipher, key-identifier addressing and the OAEP digest. makeIdentity, makeCrl, revokedEntry and cmsEnvelopedDataDer take these as `spec` and only read fields from them. Nothing about their behaviour is wrong. The issue is naming: "spec" suggests a test specification, and a field-by-field description that a caller sets partially is better called options.

I'm renaming the types to CertificateOptions, CrlOptions and CmsEnvelopeOptions, and renaming the parameters and locals from `spec` to `options`. I considered keeping the old names as aliases for a transition. These are internal test helpers, though, and every caller is in the project's own tests, so a clean rename is simpler and leaves no second name to drift. I'm also not reshaping the structs into builders or splitting fields. The designated-initializer style the scope tests use, such as `CertificateOptions user{.subject = ..., .serial = 9}`, depends on them staying aggregates with the same member order. I leave the fields untouched so those initializers stay valid.

In the implementation file the change is mechanical. makeIdentity picks the key from ellipticCurve, ed25519 or keyBits through cachedKey and testKey. It sets serial, subject and issuer, builds notBefore and notAfter through certificateTime with the offsets and the generalizedTime flag, then adds the CA, comment, subject-key-identifier, copied key-identifier and CRL distribution point extensions before signing. I keep every call and condition identical and only change the identifier. The certificateTime calls get longer with the new name, so the formatter wraps the `1` of `== 1` onto its own line there. That is cosmetic. makeCrl and revokedEntry get the same treatment: the last-update and next-update computation using crlValidity, the revoked-entry loop, the delta indicator, addScope, the unknown critical extension, sorting, signing, and the PEM/DER branch all stay as they are.

In the header, the three struct definitions and the three function declarations change, including the defaulted `= {}` argument of cmsEnvelopedDataDer. Its definition lives elsewhere and needs the same rename. Then I sweep the callers. These include the CLI signer and its CRL test, the validity and certificate-step tests, the key-fetch and key-store users, and the sample generator. The CRL scope table is among them, where the ScopeCase members `crl` and `holder` change type. Local variables named `spec` or `otherSpec` become `options` and `otherOptions` for consistency, though only the type names matter to the compiler. A project-wide search for "Spec" afterwards should confirm nothing still refers to the old names. I need to take care not to catch unrelated identifiers that merely contain the substring.

There are no runtime edge cases, since no logic moves. The one risk is a missed call site, and the compiler will report it. A second risk is an accidental edit to a field or default during the sweep, which would quietly change generated certificates. I keep the member lists byte-for-byte the same apart from the struct name.

Verification is simply that the existing suite builds and passes unchanged. Tests such as the CLI signer output fix the generated subject, serial and dates, and the CRL revocation and scope cases check revocation behaviour. Together they guard that the generated certificates and CRLs are the same as before. No new test is needed for a rename.